Opening a large Jet dictionary and building a sorted index on a text column is slow. On native (non-Windows) builds, the constructor reads the whole file into memory before anything happens, and the std::string backing store zero-fills every byte before the read overwrites it. Building a column index then decodes every row's text into a fresh UTF-16 string, allocating once per row. Opening should cost far less than reading the whole file, and indexing should stop allocating per row. The Windows build must keep working, and behaviour and error messages must stay the same.

Right now `Database` owns a `std::string bytes_`. The path constructor opens an ifstream, takes the size from `tellg`, resizes the string (which zero-fills it), and reads the whole file in. `Page`, `Validate`, `PageCount` and `ReadLongValue` all go through `bytes_.data()` and `bytes_.size()`. For a big dictionary that means two passes over the memory before any table is looked at: the zero fill, then the copy. On the reading side, `Table::Text` returns a new `std::u16string` each time, and the index builder calls it once per row and throws each string away.

For storage I'm changing `Database` to hold a plain `const char* data_` and a `size_t size_`. Behind them sits either a `unique_ptr<char[]>` it owns or a memory mapping. On non-Windows builds I open the file with O_CLOEXEC, fstat it, insist on a regular file, and mmap it read-only and MAP_PRIVATE. Each failure keeps a "cannot open", "cannot read" or "cannot map" message. A zero-length file skips the mmap, because mmap refuses a zero length. `Validate` then rejects it as too short, as it does today. The fd can be closed right after mapping. A new destructor unmaps when `mapping_` is set, so copying must stay deleted, and it already is. On Windows the program really runs, so I keep the ifstream read but into `new char[]`, which skips the zero fill. I allocate at least one byte so the pointer is never null. The in-memory constructor copies its string into the same kind of owned buffer, so every accessor goes through one path.

I considered keeping `std::string` and reserving instead of resizing, but that can't skip the fill. Mapping on Windows would need its own file-mapping code, and the process there gains less from it. The mapping has a known hazard: if another program truncates the file while it is mapped, access faults. I'll note that in a comment rather than pretend it away.

For text, I'm splitting `DecodeJetText` into a `DecodeJetTextInto` that clears and fills a buffer the caller passes in. The existing function wraps it, so its output doesn't change. `Table::TextInto` checks the row, column and text type the same way. Memo columns still go through `Field`, which assembles long values. Plain text columns decode straight from the located slice with no intermediate `std::string`. It returns false for null and leaves the buffer empty. The header gets the declarations, the destructor and the new members, and `PageCount` switches to `size_`.

The index builder in the cursor code then reuses one buffer. I'm also speeding up its sort with a packed prefix of the first four folded characters. Equal prefixes fall back to the full key and then to row order, which keeps the result stable without `stable_sort`. Since `TextInto` returns the null flag instead of filling an out-parameter, `null` there is no longer pre-initialised. That is fine, because both branches assign it.

For tests, the existing many-page round trip (about 700 pages) exercises the mapped path on a real file, and the mdbtools comparison must still match byte for byte. I'm factoring the row generator into a shared helper. I'd also want to pin down that an empty file and a file whose length is not a multiple of 4096 give the same too-short and truncation errors. `TextInto` should match `Text` for compressed text, plain text, memo and null values, including when a buffer left over from a longer value is reused. Index order should be unchanged when values share a four-character prefix or are shorter than four characters.